The gallery renderer still initialises the old product-named resource bundle and takes its style sheet from a product-specific helper. The resources have become a generic built-in bundle, so the gallery has to load from that. It should also show widgets with the same fonts and theme rules the application uses, so rendered pages match what users actually see.

Right now main in the gallery page tool calls initMorvantaResources and then sets the application style sheet from timelineStyleSheet(), both coming from the resources/morvanta_resources.h header. The resource layer is moving to resources/builtin_resources.h with initBuiltinResources, so those calls have to follow it. Font substitution presumably lives there too, as installFontSubstitutes; without it the grabs would probably fall back to whatever fonts the host has. I still need to check that this is how the real application sets up its fonts.

Rather than keep depending on a helper that returns the sheet, I'll read the theme straight from the Qt resource path :/theme/timeline.qss with QFile. It has to run after initBuiltinResources, or the resource isn't registered yet. If the file can't be opened, it returns an empty string, so the pages still render, just unstyled. I should confirm the .qss path really exists in the bundle, because a typo there would fail silently. A quick check is to render the gallery once and confirm the pages look themed, not plain.